The archive tests cannot share their helpers and cannot run against anything but the real disk. ArchiveTree reads a folder through std::filesystem directly, so a test that archives onto a fake or fault-injecting file system cannot compare what it wrote. The recording console lives privately in one test file, so other tests cannot reuse it. That console also cannot act partway through a run or ask for a stop. Make the tree snapshot go through a given file system, move the recording console into the shared fixture, and let tests react to each progress step and cancel at a chosen poll.

Today ArchiveTree takes only a folder name and walks it with fs::recursive_directory_iterator. It keeps regular files, reads their bytes with an ifstream, and makes each path relative to the root, swapping the platform separator for '/'. It also strips the "date" key from any manifest.json so snapshots compare stably. All of this bypasses platform::FileSystem, which the archive code itself writes through. A test that builds an archive through a substitute file system therefore has no way to snapshot the result. I want ArchiveTree to take a platform::FileSystem& and read only through it.

Without a recursive iterator on that interface, I recurse by hand in a file-local helper. It lists each folder with ListFolder, treating a failed listing as empty. It descends into Folder entries with a prefix that grows by the entry name plus '/', so keys always use '/' without any separator fixing. It reads files with platform::ReadWholeFile, which is why ReplacingFile.h comes in and the filesystem, fstream and iterator includes go. Entries that are not Regular, or whose read fails, are left out, matching the old "regular files only" rule. The manifest is now matched on the entry's own name, which covers both the root and nested cases the old string check handled. Date stripping stays as before, with ordered_json and dump(1).

The other half is the RecordingConsole that one test file defines privately. I move its method bodies here: CreateProgressWindow with its Bar, and Warned. The test file then only needs a using-declaration. The header has to declare the class and its fields: warnings, listed, total, done, backwards, plus the new onProgress, stopAtPoll and polls. Because StopRequested is const but increments polls, that counter probably needs to be mutable. stopAtPoll probably defaults to something negative so that stopping is off unless a test asks for it.

The new behaviour is small. SetDone still records done and flags any backwards step, and then calls onProgress if one is set, so a test can disturb the disk mid-run. StopRequested returns true once polls reaches stopAtPoll, counting every call made while stopAtPoll is non-negative, and always returns false while stopAtPoll is negative. A test can cancel after an exact number of checks this way.

Other callers of ArchiveTree need updating to pass a file system, and I still need to check each of them. Tests should pin down several things. A nested tree snapshots with '/' keys and manifests lose their date. Unreadable or non-regular entries are skipped. onProgress fires once per SetDone. StopRequested turns true exactly at the configured poll and stays false when stopping is disabled. The moved console should also behave as before in the existing archive tests.